The "could not be read" notices in the popover name the session log or folder by its path, but a path can hold almost anything: angle brackets and ampersands, runs of spaces, line breaks, tabs, direction overrides, right-to-left letters. Such a name should show and copy exactly as it is. Markup characters should stay literal, every space should be kept, and controls and overrides should appear written out rather than acting on the layout. Right-to-left letters should read in their own script, and the sentence around the name should stay in order. The popover and the dashboard sidebar should behave the same way.

Today WrappingText keeps its own copy of the text in `text_`. It takes the text through `setPlainText` and draws it through a private `render()`. Its `plainText()` returns `text_`, not what the document holds. So every popover check like `text->plainText().toStdString()` compares the string we handed in, not what the widget shows or what a user would copy. A notice could show a name with its spaces collapsed or its brackets read as tags, and these tests would still pass. That is probably how odd names slipped through unnoticed.

I want the document to be the single truth. WrappingText drops the stored copy and the `plainText()`/`setPlainText` pair and gets a setter that puts the text in as written. Reading back then goes through QTextEdit's own `toPlainText()`, which reports what the document really holds. I prefer this to keeping `plainText()` and adding a separate display check: a second accessor next to the document's would let the two drift apart again. The class comment should say it plainly: text shows as written, every space kept, nothing read as markup, and `toPlainText()` reads back what is shown.

That rename runs through the popover tests: the history notice, the history write notice, and the unreadable folders and logs notices all move to `toPlainText()`. The `startsWith` check on the logs notice gets longer and needs rewrapping. The same rename is needed in the dashboard tests and in the shared helpers `labelText` and `expectWholeTextShown`, so nothing still calls the old accessor.

Not all of the work is in the widget. Controls and overrides must not act on the text, so the state already writes them out when it builds the notice. A newline becomes `<U+000A>`, a tab `<U+0009>` and an override `<U+202E>`, while double spaces and Hebrew letters pass through unchanged. The same holds for the folder named in the history notice. The widget then has to keep those characters literally: a `<` must not start a tag, runs of spaces must not collapse, and right-to-left letters must read in their script without pulling the rest of the sentence out of order.

Since the popover and the sidebar both show these notices, I want one shared expectation that both use, not two hand-written copies. The popover's test passes in two things. The first publishes the given unreadable folders and logs: it starts from `projectsData(12, 1)`, sets `unreadableFolders` and `unreadableLogs`, republishes a snapshot and drains events so the layout settles. The second finds the WrappingText under a notice by its object name. The dashboard test does the same with an empty snapshot data, except that it publishes rather than republishes and does not drain events. Each view keeps its own plumbing while the cases stay identical.

The test should pin down each kind of name separately. Markup characters come back as characters, and every space survives. A line break, a tab and an override appear written out. Right-to-left letters read in their script, and the words before and after the name keep their places. The check goes through `toPlainText()`, so it covers what shows and what copies, not what was passed in.